The setup wizard runs elevated for the installation, and today every link it opens inherits that elevation. Clicking the hyperlink on a wizard page, or ticking the finish-page options to open the FAQ or start the viewer, launches the browser or the viewer as administrator. That is wrong: a browser or a freshly installed program should run with the desktop user's normal rights. Web links, the registry fallback to the registered HTML handler, and the finish actions should all start under the ordinary user, and the behaviour should be testable without the real Windows shell.

Right now `CHyperLink::OpenLinkAddress` calls `ShellExecuteW` with the "open" verb on the URL. If that returns 32 or less, it reads the default value of HKEY_CLASSES_ROOT\.htm, then that class's shell\open\command, builds a command with `BrowserCommandForUrl`, and runs it through a local `RunCommandLine` that calls `CreateProcessW` directly. Every one of those paths starts the child with the caller's token. In an elevated wizard that means the browser runs as admin. The finish actions in the property sheet have the same problem because they call `ShellExecuteW` themselves.

Rather than patch each caller, I'm moving the whole link-opening flow out of the control and into the logic layer next to `BrowserCommandForUrl`, so it goes through the `Platform` abstraction. A single `StartWithUserRights` asks `platform.system.IsElevated()`. If the process is elevated it goes through `platform.shell.OpenAsDesktopUser`, and otherwise through `OpenDocument`. The property sheet reuses it for the FAQ address and the viewer, so all three sites share one decision. The registry reads go through `platform.registry.OpenKey` with `RegRoot::ClassesRoot` and `ReadString`, capped at `kShortTextChars`. That keeps the existing rule that a value that doesn't fit the buffer counts as missing rather than a cut class name. I could have kept the raw Win32 helpers and just added an elevation check in the control, but then none of this could be tested without a live registry and shell.

The fallback needs extra care when elevated. A registered command is a full command line, but opening something as the desktop user takes a program and its parameters separately. So I need a splitter that handles a quoted program path with spaces, an unclosed quote (take the rest as the program), and an unquoted path split at the first blank. When the process is not elevated, the fallback keeps running the whole line through the shell's `RunCommandLine`, as it does today.

In the control, `OnLinkClicked` calls the free `OpenLinkAddress(*platform_, url_)`. It treats a missing platform as a failure, so the user gets the beep instead of a crash. The shellapi, optional and vector includes become unnecessary there. The shell interface and its Win32 implementation still need a look, to make sure `OpenAsDesktopUser`, `OpenDocument` and `RunCommandLine` exist and return ShellExecute-style codes, where above 32 means success.

Tests should use a fake platform and check four things. First, elevated and non-elevated runs go to `OpenAsDesktopUser` and `OpenDocument` respectively for the direct URL, and to `OpenAsDesktopUser` and `RunCommandLine` respectively for the fallback. Second, the fallback is skipped when either registry key is missing. Third, the original failure code is returned in that case. Fourth, the splitter produces the right program and arguments for quoted, unquoted and unterminated inputs, including a quoted path followed directly by arguments.